The cited-references import phase stores each reference, its journal and its DOI cut to fixed character counts written into the code. Those counts can silently drift from the widths of the `cr` table's layout. The phase also picks tables by bare work-area numbers and carries its own copy of the loop that steps `core` alongside the "PT " rows, a loop the other import phases repeat. I want this phase to take its cut widths from the layout and to walk records the same way the other phases do, with no change to the rows it produces.

Today `cited_references` selects areas 1, 2 and 6 by number. It finds the first "PT " row with `locate`, reads `vnr` from the current `core` row and then loops over the data. A "PT " row skips `core` by one and rereads `vnr`. A "CR " row builds a `cr` row and then one row for each continuation line. Any other tag jumps ahead with `next_of` over a tag set of "PT " and "CR ". `make_row` stores `ref.text.substr(0, 90)`, `journal.substr(0, 40)` passed through `cut_journal`, and `ref.doi.substr(0, 90)`. Those three numbers are what bothers me. They restate field widths that the `cr` layout already defines, and if the layout changes, the cut and the field disagree without anyone noticing.

I am making `cr`, `journalcr` and `doi` into cut fields built from the `cr` layout with `cut_field(cr, "cr", ...)`. Each one carries its `Fld` and knows its own width. `cr` and `doi` become a plain `store`. The journal still has to go through `cut_journal`, so there I take `journalcr.cut(journal)` first and then replace through `journalcr.fld`. That keeps the order the same: cut to the field's width, then trim the journal. `nr` stays a plain `Fld`. I need to check that the layout widths of these three fields are the 90, 40 and 90 that the code assumes now. If they differ, the output changes, and that would be a separate decision rather than part of this cleanup.

The walking loop is the same shape in the address phase and in `pass2`, so I am moving this phase onto the shared `RecordWalk`. It gets `FirstRecord::tag_is_pt` and the single tag "CR ". It should own the locate of the first "PT " row, the stepping of `core`, and the skipping of unwanted tags. The callback handles "CR " and returns true, returns false for anything else, and takes the key from `walk.key()` instead of a local `vnr`. I considered leaving the loop in place and replacing only the numbers. That would keep one more hand-written copy of the PT/core pairing, and that pairing is the part most easily broken, since `core` is stepped and never sought. Work areas become the named constants the phase table already uses.

One behavioural detail needs care. The old loop reset `datav3` to a blank at the top of every iteration, including on "PT " rows and skipped rows. The new code resets it only when a "CR " field begins. I believe this is equivalent. Only `cited_source` reads it, and only while building rows of a "CR " block, so a reset between blocks has no reader. While I am here I am renaming `datav2`/`datav3` to `source`/`after_year`, with comments that keep the old names, so the continuation rule is readable. That rule says a continuation line without a comma inherits the previous source, and the "19"/"20" prefix replaces the source when it begins above a blank.

Continuation lines still run inside the callback, with the `continuation() && !eof()` guard intact. When the callback returns, the walk has to resume on the row after the block. I need to check in `RecordWalk` that it does not advance again after a handled tag. If it did, it would swallow the row that follows.

A test should import a small file with several records. Each record should have a multi-line "CR " field, including a continuation without a comma, a source that is only a number (it should become "PATENT"), a trailing year, and a DOI. Records with no "CR " and stray tags between records should be included too. The test should check that each `cr` row carries the right `nr`, that source inheritance across continuations holds, and that stored values are cut to exactly the layout widths, using an over-long reference and journal.